The test shim that gets preloaded into the converter under test can already fake broken disks. It can fail reads or return corrupted data for files with a given suffix. What it cannot do is pause the tool partway through writing an output file. Tests therefore have no reliable way to interrupt a conversion at a known point and then check what is left on disk. Timing-based interruption is flaky. I want an environment-controlled way to freeze the process just before its first write to a chosen file, so the test can inspect the state or kill the process there.

Today the shim interposes pread64 and runs every read through After. After consults Matches, which reads the fd's path and compares its tail against the suffix in an environment variable. That is enough to inject read faults. Nothing hooks writes, though, so a test that wants to stop the converter mid-output has to guess at timing. I'd rather give it a deterministic stop. I'll interpose write, resolve the real one through dlsym(RTLD_NEXT, "write"), and call raise(SIGSTOP) before forwarding the first matching write. The parent test sees the child stopped and can examine the destination directory, then continue or kill it.

The target file is usually a temporary name whose exact suffix the test may not know. For that reason I'm giving Matches an optional anywhere flag that uses strstr on the resolved path instead of a suffix comparison. The existing callers keep the default, so the suffix behaviour stays as it is. A static stopped flag makes the stop happen only once, so the process doesn't freeze again on every later write after it's resumed. I skip fds 0 to 2 so stdout and stderr never trigger a path lookup or a stop. The lookup only happens when the variable is set, because Matches returns early on an empty or missing value.

Open points: the write hook only catches code paths that end in the libc write symbol. Buffered or pwrite-based output probably needs checking in the converter. The test should start the tool with the stop variable set, wait for the stopped state, and then assert that the destination is not in its final form yet.